Restoring a window's saved placement trusts whatever the settings file holds. A hand-edited or damaged entry with extreme numbers can overflow, collapse the window to nothing or blow it up far beyond any screen. Such values should simply be ignored, leaving the window as it is.

RestoreWindowPlacement reads a line of integers from the WinPos section and, as the test already checks, leaves the window alone when the line is plain garbage. Numbers that parse but make no sense probably still get applied. The last four values look like the normal rectangle's edges. With left at -2147483648 and right at 2147483647, computing the width overflows an int. With 100000 by 100000 the window is asked to be far larger than any screen. With left and right both 10 the width is zero. So the restore path needs a plausibility check before it touches the window. It should compute extents without overflow, reject non-positive sizes and reject sizes no screen could hold. I'll look at the parsing code to place that check where the other rejections already happen.

In the test I extend the case for a test where no screen shows the rectangle. For each of the three absurd lines, restoring must leave both the size at 300 by 200 and the position at 10,10. This pins down that nothing moves or resizes, not merely that the call doesn't crash.